MPEG audio files without a trustworthy Info frame are handled poorly. To find their length, the whole file goes through libmpg123's full scan. The decoder is also handed the entire byte range, so anything after the last audio frame can be read and decoded as if it were audio. That includes trailing junk, other data, or the leftovers of a truncated download. Probing should find where the real frames end and report that extent, and decoding should never read past it. Streams with no Info frame should still get a correct sample length.

Right now `probeMpeg` opens an mpg123 handle on the full `range`. When `layout.infoFrameIsTrustworthy()` is false, it calls `mpg123_scan` and takes `mpg123_length` and `mpg123_framelength`. `startMpegDecoder` then builds the `MpegDecoder` on that same full range. No step establishes where the audio actually stops. libmpg123 resyncs over junk on its own terms, so the scan and the decoder can both walk into bytes after the last real frame. Those bytes can be read as frames, which skews the length and produces noise at the end.

I want to walk the frame headers myself, using `walkMpegFrames` in the layout code, whenever the Info frame isn't trustworthy and `layout.header.frameBytes` is nonzero. A zero means free-format or otherwise unwalkable, and then I keep the old path. The walk counts frames that match the stream's kind. It resyncs only onto a frame that the next frame confirms, or onto one that ends exactly at `audioEnd`, and it searches no further than `kResyncBytes`. It records in `walk.end` the byte offset where the last good frame ends. I store that in `layout.audioEnd`, build a sub-range `range.sub(0, layout.audioEnd)`, and give the mpg123 cursor only that. I also set `MPG123_RESYNC_LIMIT` to the same `kResyncBytes`, so libmpg123 and my walk agree on how far junk may be skipped.

I could keep relying on `mpg123_scan` over a truncated range. But if the stream has no Info frame at all, the walk already has the exact frame count, and with no delay or padding recorded every frame plays in full. The sample count is then `walk->frames` times `samplesPerFrame`, and the scan adds nothing. When an Info frame exists but doesn't match the file, such as a cut-short file still carrying the Info frame of the whole, I still call `mpg123_scan` on the limited range. libmpg123 then applies the gapless trimming from that frame while counting only the frames that are present. The trustworthy-Info case takes no walk and keeps `audioEnd` as `findMpegLayout` set it.

The extent has to reach the decoder, so `probeMpeg` fills `info.extent` with `layout.audioEnd`. `startMpegDecoder` clips its range to `min(range.length, info.extent)`. The min guards against an extent larger than the range it's given. Whatever else builds an `AudioInfo`, or copies or compares one, probably needs a look now that it carries an extent.

There are some edge cases. A read error during the walk returns `ZLDEC_ERR_CANNOT_OPEN` rather than a guessed length. A walk that finds junk with no confirmed frame inside the resync window just stops, and the audio ends there. `samples` can still come back negative from the mpg123 path and is still rejected. `streamBitrate` now gets the walked frame count in the no-Info case.

For tests, I'd use a CBR file with no Info frame followed by a block of garbage that happens to contain a sync-like byte pattern. It should report the exact frames × samplesPerFrame length and an extent equal to the last frame's end, and decoding should stop there with no extra samples. I'd add a stream with a short junk gap mid-file that the walk resyncs across. A truncated file whose Info frame claims the full length should report only the frames present. A file with a matching Info frame should report unchanged values.